The packet test file checks some behaviours twice and keeps one death test apart from the rest. The null smart-pointer dereference has its own test outside the fixture that sets its own death-test style. A separate test repeats the pool exhaustion case just to pin the pool size at 1024. This makes the suite harder to read and maintain, and the lone death test does not run under the fixture's conditions like the other fatal cases. Each behaviour should be checked once, in the place where similar checks already live.

Right now BrokenPreconditionsTerminateWithAReport runs a table of lambdas through EXPECT_DEATH, each paired with the report it must print. One of them already expects "SMART POINTER ASSERTION!" from Packet()._length(). Below it, SmartPointerDeath.NullDereference is a plain TEST that sets death_test_style to "threadsafe" itself and dereferences an empty Smart_pointer<Status>. ThePoolHoldsExactly1024Buffers checks packet_max_count and free_count against 1024, holds 1024 packets with reserve_tail(0), and expects bad_alloc on one more. PoolExhaustionThrowsAndCellsAreReusedLastFreedFirst already fills the pool up to free_count() and covers exhaustion.

I'll move the null dereference into the case table as one more lambda with the same expected report. The Status type then has to be declared before the fixture test, because the lambda names it. That drops the per-test style override, so the case runs the same way as its neighbours. Whatever death-test setup the Packets fixture has probably covers it, but I should check that before relying on it. For the pool, I'll make n const in the exhaustion test and assert right after reading it that it equals 1024u, with the same "nothing else holds one here" note. Then the separate 1024 test can go.

I lose the explicit packet_max_count check and the reserve_tail path for allocation, since the exhaustion test allocates with reserve_head(0). The pinned value is now free_count() at the start of that test, which is what matters. If the pool is not fully free when the test starts, the new assertion will say so directly. The death cases stay one report per lambda, each checked under its own SCOPED_TRACE.